A regular file with more than one name at a mark's place is passed over. A classmate can hard-link a live mark, or a snapshot of the folder can link it, and a second copy then walks in unasked. Such files should be judged by what they say, whatever names they have.

Today markProblem reports SecondName whenever st_nlink is above 1 and the mark is not beingPublished, unless the file is missing or not a regular file, which it reports first. judgeMark treats SecondName like NotAFile or TooLarge and returns PassedOver, so the lock is simply ignored. The only escape is temporaryBeside, which scans the folder for our own temporary copy. Anyone who can link the mark elsewhere therefore defeats it. The link count says nothing about who wrote the contents. I'm dropping the SecondName kind entirely, along with the beingPublished parameter and temporaryBeside. Refining the publish check further would still leave outside links passing the mark over.

In this file I remove both SecondName cases: the one in problemText and the one in standingText. Files that are not marks still fall through the existing kinds. NotAFile and TooLarge stay passed over, and a foreign file linked in reads as OtherVersion or similar. Tests should pin down three things. A linked mark of another machine gives Claim. A linked mark of this boot gives Live or Dead depending on whether the copy runs. A linked huge file is still passed over.